When a run's files cannot be written in full, for example on a full disk or under a file-size limit, the messages name the file but not the reason. "Unable to dump time value and fields to simulation_cut.dmp" and the end-of-run warning list leave users guessing. The files that outgrow the limit are also left ending partway through a record or a line, so they are hard to read back. Every such message should add the system's reason, like "File too large", and each cut file should end at its last whole record or line. GPU runs should do exactly what CPU runs do.

Today, when a saveDUMP fails during a paused GPU run, the only reply is "Unable to dump time value and fields to\nsimulation_cut.dmp", with no cause. The CPU side has the same gap. Its end-of-run warning lists bare names such as simulation_whole.txt, and that dump is left at 2 * record + record / 2 bytes, half a record past the last complete one. A file that stops mid-record is worse than a shorter one, because a reader cannot tell where the valid data ends. So I am keeping the error text from the failed write and appending it after " : " wherever a file is named, in immediate replies and in the warning list alike. When a write fails, the file is truncated back to the end of its last whole record or line.

For the GPU driver, I would rather not give the device its own truncation logic. I want its measurement entries to go through the same record keeping the CPU writers use, so there is one place that knows record boundaries, the failure reason and the unwritten-file list. Handling it separately in the GPU path would probably drift from the CPU behaviour. The test files for the CPU side and the console diagnostics change their expected strings to carry the reason. That includes odd cases like "Is a directory" for the compilation log and "No such file or directory" for a missing folder.

The new GPU test runs a binary line dump of 8 points, which is 49 floats or 196 bytes a sample, plus a text mean, under a 6000-byte limit. It should check four things. The warning names both files with "File too large". The binary file is exactly limit / sample * sample bytes. The text file is non-empty, at most the limit, and ends with '\n'. The text file is also within 200 bytes of the limit, so no more than the partial line was dropped.